On the Windows socket backend, a send that must not block flips a blocking socket into Winsock's non-blocking mode and back around each call. This leaves the mode unstable while the socket is shared between threads, and each such send costs extra calls. Stream sockets should instead keep one fixed Winsock mode for their whole life. The interface's blocking and non-blocking behaviour must stay exactly as it is on other systems.

Right now ServerSocket::accept clears FIONBIO on every accepted socket, because an accepted socket inherits the listener's non-blocking mode. Socket::setBlocking also clears it. sendWithoutBlocking then sets FIONBIO, sends, and clears it again whenever SocketStates says the socket is blocking. In the interface's blocking mode, receive already waits through waitUntilReady before it calls recv. So Winsock's own blocking mode buys nothing, and the mode switching is what makes sends awkward. I'll put every stream socket into Winsock's non-blocking mode when a StreamSocket adopts a handle, using a small helper next to keepFromChildren. Blocking then comes only from waits. accept stops touching the mode and just forgets any stale state for a reused handle. setBlocking only records the interface mode, and sendWithoutBlocking becomes a plain send.

One edge case follows from this. A wait can report the socket ready and recv can still fail with WSAEWOULDBLOCK, for example after a reset takes the bytes back. A blocking receive must then wait again rather than fail. The comments in SocketStates.h need to describe the new model. Tests should check three things: an accepted socket behaves as blocking through the interface, a blocking receive still honours the socket's time-out and wakes on shutdownBoth, and a non-blocking send on an interface-blocking socket returns 0 when the buffer is full.